The script runner can only work with nodes that already exist in the node base. Because of that, a scripted scenario such as a smoke test or a demo run cannot set up the node it needs. Someone has to prepare the base by hand first. I want a script step that puts a new TCP node into the base, given a name and a host:port. The node should have one corrector with network number 1, so that later steps like choose can use it right away.

Right now RunStep splits the step into a verb and an argument. The choose branch loads a CNodeBase from NodeBasePath() and picks the first device of a named node, but nothing writes to the base. I'll add an add-node verb before choose. It takes NAME HOST:PORT, with the address being the last space-separated word and everything before it being the name, so names with spaces still work. It loads the base and calls m_List.AddNew(). Then it fills m_Info.szName and sets szConnType to node_text::kTcp, which means including the NodeTexts header. It pushes one DeviceInfo named "Корректор" with net number "1", IP and port split on the first colon, and saves. All fixed-size fields go through SetNodeFieldText, not hand-copied strings. I go through the real CNodeBase Load/Save rather than writing the file directly, so the on-disk format stays the base's own concern.

For edge cases: an empty name, no colon in the address, a failed load, or a failed save all go to Fail. The port is not checked to be numeric. Probably AddNew and SetNodeFieldText truncate long text, but that still needs a look. I'm not sure whether a duplicate name is rejected or just appended. The verb list at the top of the runner's documentation also needs the new step. A test should run add-node and then choose on the same name, and check the device's address, port and net number. It should also check that a missing colon fails.